Device kinds are handled as plain integers. Every switch over a device's kind ends in a catch-all default, so when a new kind is added the compiler says nothing, and water-source and flood-blocking checks quietly treat the new kind as neither. Kinds should be a real type, and any switch that leaves out a kind should draw a compiler warning.

In the document checks, IsWaterSource stores D->GetKind() in an int. After the early return for kinds other than pump, fire machine and jet break tank, it switches on that int with a default that returns false. BlocksWater has the same default. Now that GetKind returns TDeviceKind, I keep the kind as that type. In both switches I replace default with explicit cases for the kinds each one treats as "no": reducer, gate, crane, vacuum pump, slit, connection and number device in IsWaterSource, and crane, vacuum pump, slit, connection, number device and fire machine in BlocksWater. With every kind written out, -Wswitch can flag any kind added later and left unhandled. I also add a trailing return false after each switch. An out-of-range value cast into the enum can still reach that point, and some compilers warn about control reaching the end of a non-void function.

dkAll, used in filters, is not one of the enum's kinds. Neither switch needs to list it. The device grid and filter code get the same treatment elsewhere. A test should pin down that each kind gives the same IsWaterSource and BlocksWater results as before, including fire machine returning false in BlocksWater.